A list control that holds many rows keeps more memory per row than it needs. Each row's text cells grow one column at a time, and every row keeps the spare room left over from that growth. Rows should hold their column texts without piling up that waste, so long lists stay lean.

Today CListCtrl::InsertItem builds a ListViewRow and pushes the first cell's text into an empty row.cells. The other subitems are probably filled in later, one column at a time, by whatever sets subitem text. Each push that outgrows the vector reallocates. A vector's capacity usually ends above its size, so every row keeps a little unused room, and across many rows that adds up. This matters more now that the record set side is working to hold fewer rows at once. I will reserve room for all the columns up front, using list->columns.size(). That gives one allocation per row sized to the columns, so rows do not grow geometrically. I chose this over shrinking afterwards because no single point marks a row as finished.

There is one edge case. A list with no columns yet still needs room for the item text it stores immediately, so I take the larger of the column count and 1. Nothing else about insertion changes: the bounds checks, the state mask and the param handling stay as they are. A test should insert rows into a list with several columns and check that every cell text reads back correctly. If it can observe capacity, it should also check that a freshly inserted row's capacity matches the column count.